The updater trusts exactly one release key, compiled into a fixed-size buffer. That blocks publishers from moving to a new key: during the move a build has to accept releases signed with either the old key or the new one, and it has to keep verifying releases already published with 1024-bit keys. Builds should be able to trust several keys, of 1024, 2048, 3072 or 4096 bits. A release signed by any trusted key is accepted and everything else is refused. When a signature is refused, the message should say clearly why.

Today the check takes one key. `checkRSA` hands `PUBLIC_KEY` and `PUBLIC_KEY_BUFFER_SIZE` to `checkFileSignature`. The demo-key test rebuilds that buffer and treats the build as demo-keyed when the buffer starts with the demo DER and every byte after it is zero. So the compiled-in key sits in a padded buffer, and the code has no notion of a second key. A publisher who rotates keys would have to ship a build that rejects every release signed before the switch.

I want the build to carry a list of trusted keys, `TRUSTED_KEYS` with `TRUSTED_KEY_COUNT`. Each `TrustedKey` entry holds a DER pointer and its exact size, so no padding is needed. Then `checkFileSignature` gets an overload that takes the array and a count. The existing single-key signature stays as a thin wrapper that builds a one-element list, so current callers and tests keep working. The demo check becomes simple: the build is demo-keyed when it trusts exactly one key and that key's bytes equal the demo DER. That is clearer than counting trailing zeros.

The list needs care at the edges. A malformed entry should not sink the check if another entry is usable, so entries that fail to import are skipped. If none import, the check reports "No usable release verification key" and fails, and an empty list reports the same thing. The `.sig` length check currently compares against one key's size. It now has to accept any size that a trusted key produces. When the length fits none of them, the message should list the distinct accepted sizes, sorted, for example "128 or 384". Two trusted keys of the same size must both be tried. An untrusted key whose size matches a trusted one must still fail. In that case I expect no length message, since the length itself is fine. Imported keys must be freed however the check ends, so I'll hold them in a small RAII holder rather than free them by hand on each return path.

I won't hardcode keys as test fixtures. The tests should generate real key pairs with openssl once per run, in `initTestCase`, into a temporary directory. Each pair is a private PEM and a PKCS#1 public DER, at 1024, 2048, 3072 and 4096 bits, plus a second 2048-bit pair so the same-size cases are covered. A `makeKey` helper and accessors for the key paths keep that tidy. Generating a 4096-bit key takes a moment, but doing it once per run is fine.

The tests need to pin down three things. First, for each size, a PSS-signed ini verifies with the matching key and leaves the problem empty. The `.sig` length equals bits/8. A signature made with a key of another size is refused with the exact length message naming both sizes. Second, a table-driven test covers the multi-key cases: the old key and the new key each accepted, order in the list not mattering, and the second key of two same-size keys accepted. It also covers an untrusted key of a different size, refused with the "128 or 384" text. An untrusted key of a trusted size is refused with no message. A garbage entry is skipped when a valid key follows, and a list of only garbage or no keys at all gives the no-usable-key message.

Other parts of the project need work too. The build step that embeds the key probably has to emit the array and count instead of the padded buffer, and any other code that uses `PUBLIC_KEY` still needs a look. The release-tool tests probably want a helper that reads a DER's key size, so generated keys of each size can be checked end to end.